The random scenario generator never places a slowdown whose start or end lands exactly under a station's end marker. Those scenarios occur in real lines and the reader now has to recover them, so the generated round-trip scenarios should include them too.

In `stazioni`, after computing `fine_prima` for a station of kind below 25, the generator sometimes (`d.forse(15)`) emits a signal at `fine_prima - 100`, the cell the end marker then covers. It never does the same for a slowdown, so the case where a `rallentamento`'s start, or its end, is hidden under the marker is never produced. The reader now keeps a slowdown whose start is hidden under the marker for the place before its station and takes its speed from the end cell. I want random scenarios to exercise that.

I'll add a branch before the signal one, gated by `d.forse(8)`. It picks a length of `50 * d.tra(1, 30)` and then puts either the start at `fine_prima - 100` or the end there, by starting at `fine_prima - 100 - l`. The other values stay in the ranges slowdowns already use, with `d_v` nonzero 70% of the time. Making it `else if` keeps a signal and a slowdown from competing for the same covered cell. The cost is that the signal case now comes up a little less often. The inner `l` and `inizio` shadow the outer ones, which is fine inside the block. The test should pin down that both variants come back with the same position, speed, length and flags.